The font registry and related factories still pass raw owning pointers. ElkRegisterFont, the font loaders and the bitmap-font maker all take or return bare pointers, so ownership is implicit and easy to get wrong. Ownership should show in the signatures, and callers, including tests, should be updated to match.

Today ElkRegisterFont takes a CxFont* and only its comment says it takes ownership. The registry is a heap-allocated std::map of raw pointers that is created on first use and deleted when it empties. ElkLoadFont has to delete a loaded font by hand when GetError reports a code. That is why I am moving the font loader type, ElkRegisterFont and ElkMakeBitmapFont to std::unique_ptr. The map becomes a plain std::map holding unique_ptr, so the lazy allocation and the emptiness cleanup go away. In ElkFreeFont I still take the font out of the list before it is destroyed, which keeps the earlier order. I call SetHandle before moving the font into the map, because after the move the pointer is empty. A null font still gives kNoFontHandle.

This test file only needs its call site changed from `new CxBitmapFont` to std::make_unique. The test already pins down lookup through ElkFindFont and measuring text, and should keep passing unchanged.